The fiscal printer simulator's report tests exercise the fiscal memory reports only broadly. Nothing checks that commands 0x78 through 0x7B each print the right title and the right form. 0x78 and 0x79 report by block range, and 0x7A and 0x7B report by date range. In each pair one report should be detailed and the other short. A mix-up, such as the short command printing the detailed form or a date report missing blocks, would go unnoticed. We want tests that pin each command's printout down.

The report tests already check that the fiscal memory reports produce the special fiscal-memory report text. None of them separates the four range commands. 0x78 and 0x79 take a block range such as "0001;0003" and should print "ПО БЛОКОВЕ 0001-0003". 0x7A and 0x7B take two ddmmyy dates joined by ";" and should print a "ОТЧЕТ НА ФП " title. The first command of each pair should be marked "ПОДРОБЕН" and the second "СЪКРАТЕН". I want one table-driven test over the four cases rather than four near-identical tests. Each case carries the command byte, its data, the expected title and a detailed flag.

For every case I clear the paper, send the command, and expect the reply code "00". Then the paper must contain the title and the matching form word, and must not contain the other form word. Checking the absence matters, because a report printing both words would otherwise pass. I also expect "Z 0003" on the paper, which ties each report to the third daily Z record. That probably relies on the fixture having at least three Z reports. The date range runs from two days ago to today, built from std::time and FormatTime, so it should cover those fixture records whenever the test runs. Failure messages include the command byte and, for the title check, the printed paper.